When a user adds the current page to favorites and types a name such as "Example.com" in the save dialog, the shortcut is written as a file named "Example.com" with no ".url" ending. The favorites tree only shows ".url" files, so the new favorite never appears. The user sees nothing happen and is left with a stray file. Any typed name that does not end in ".url" (case-insensitive) should get that ending. The saved favorite should then show up in the tree at once. If a file with the resulting name already exists, the user should be asked before it is replaced, as the dialog itself would ask.

Today AddToFavorites takes the first path the file dialog returns and passes it straight to WriteShortcutFile with the active pane's address, then rebuilds the favorites on success. The dialog appends its default suffix only when the typed name has no suffix at all. "Plain" becomes "Plain.url", but "Example.com" already has ".com" and is left alone. "a.url.txt" is left alone too. The file is written as typed, and since the tree lists only names ending in ".url", the favorite is invisible even though AddToFavorites reports success.

The fix belongs where the path comes back from the dialog. If it does not end with kUrlSuffix (compared case-insensitively, so "Upper.URL" stays as typed), I append the suffix. I could try to make the dialog stricter, say with a name filter or by validating in a subclass. But QFileDialog::accept does its own checking, and its suffix rule is what causes the problem, so fixing the result afterwards is simpler and stays consistent across platforms.

Appending the suffix creates a new filename that the dialog never checked. The dialog asks about overwriting only for the name it was given, so "Old.com" passes without a question even when "Old.com.url" exists. I need a ConfirmReplace step that asks the same thing the dialog would, reusing QFileDialog's translated "%1 already exists.\nDo you want to replace it?" string with just the file name, and defaulting to No. It goes through ExecDialog like the other modals here, so the test driver can answer it. I hold the box in a QPointer and delete it afterwards. The tree may be destroyed while the modal loop runs, so after asking I check self again and return false if it is gone. A No answer returns false and leaves the existing file untouched. ConfirmReplace goes in the header as a private member, and the comment on AddToFavorites should describe the new rule. QFileInfo needs including.

Edge cases: a name that already ends in ".url" in any case takes the old path with no extra question, because the dialog has already asked. A name like "a.url.txt" becomes "a.url.txt.url", and the tree item should read "a.url.txt". No file without the suffix should ever be created, so "Example.com" must not exist on disk after the run.

For the tests, the file-dialog handler that AFailedAddSaysSoAndLeavesTheDiskAsItWas builds inline is useful again, so I move it to a fixture helper, TypeInFileDialog, and have the existing test use it. The new test is table-driven. It seeds "Old.com.url" pointing at an old URL, sets the host's address, and then for each typed name checks the return value, the number of modals handled (the file dialog plus any replace question), the exact bytes on disk, and that the tree has an item under the expected name. The replace question handler also checks that the message names "Old.com.url". The No case has to leave the old bytes in place. The Yes case has to write the new ones.

The test runs the cases in sequence, so the No case comes before the Yes case for the same file. That order matters, because the Yes case then shows the overwrite actually happens. The item checks also confirm that RebuildFavorites runs after each write. In the No case, the item check still passes because of the seeded file.